The log display's Ute, SWL and MW export buttons do not reach the log exporter, so the block of records the user selects cannot be exported from there. Each button should export that selection, signed with the display's signature box, and show the result in the display's preview. Bulk-sort settings should take effect without reconnecting.

Today the exporter can publish a file and hand the text to an optional showPreview callback, but nothing joins it to the log display. The display exposes SelectedRecords as a first/last pair, a SigEdit box, its table, a preview, and three export callbacks (uteExport, swlExport, mwExport). Export wants a list of record numbers, so I need a helper that expands the pair into an ascending vector. It must return nothing when last is below first rather than reserve a negative size. The wiring then points showPreview at the display's preview with LogPreview::Caption and sets each button to call Export with its kind.

I hold the settings by reference and read settings.Export inside each click, so a changed bulk sort applies to the next export without reconnecting. This means the display, exporter and settings must outlive the buttons. LoadLogSignature comes out of the interface, probably because nothing calls it any more, but its users still need a check. The test should select a two-record block, click SWL with SwlBulkSort on, and then check three things: the preview text and caption, Export/SwlExport.txt, and that LogSig.dat holds the signature.